When this computer changes a record that belongs to another computer, such as a camera, photo or node that the second node owns, it announces that change to the other nodes as if it were the owner's own word. A peer can therefore take a value the owner never said. Because links differ in speed, that peer can also keep it over the owner's later update. Only the owner should announce its records to the network. A non-owner should tell only its own observers and the API's subscribers. A change received from another node should still reach the observers only.

Today the fan-out test pins an inconsistent rule. A camera of the second node, changed here, goes to the third node but not the second, because "the second announces what holds itself". A photo or node record of the second node, changed here, goes to both the second and the third. So this computer speaks for records it does not own. The sync test elsewhere shows the harm. The owner says G1, then G2. A third computer that asked for a change relays its copy of G1 late over a slower link. The receiver then ends up holding G1 after G2. The fix is to make ownership the single test for sending to nodes: records of this computer go to every other node, and others' records go to no node.

I considered the narrower repair the code hints at, which is extending the existing camera special case so that the owner is skipped for photos and nodes too. That still lets the third node hear a non-owner's word and keep it over the owner's. The only rule that rules out the race is that a node never forwards a change to another computer's record. The owner's own announcement is the one that reaches everybody.

The API's subscribers are the exception I have to keep. The API node is private, has no network link and acts as the grid's relay. It should still hear what this node holds, including others' records, or clients lose updates they see today. The test therefore connects the API node with ApiLink::Send, marks it private and relay, and expects every case changed here to reach it once. Cases received from another node should not reach it. ApiLink used to live in the dispatch test. It needs to move to shared test support so that both files use it. I want its Ids to take an argument, called with false here, presumably to choose which of the sent messages to count. I'll check that meaning when I move it.

I am rebuilding the table into owned and not-owned pairs for cameras, photos, nodes and properties. Each case gets a pointer to the counter it bumps and a dirty flag. The expectations are as follows. Observers always get one event. The second and third nodes get the message only when the change is made here on an owned record. The update count rises by one where there is one. Camera and node changes mark grid.dirty, while photo and property changes do not. The local node's event key is "node_updated:local". grid.local_node->num_connected_cameras stays at 1 so that the numbering rule doesn't interfere. The later check on the property-info payload has to use the local camera, since a second-node camera would no longer be sent to the second node at all.

The private-node test used the second node. Under the new rule that record is never sent to nodes anyway, so the private flag would prove nothing. I'm switching it to grid.local_node, and afterwards I reset is_private so later tests aren't affected. The rename path through gridremote_node_updated on a private local node should still ask nobody.

The other tests need matching edits. In dispatch, a node update for a third node is no longer merged unless it comes from that node itself. A property update the API injects is no longer announced as if it were made here. Renaming the left node no longer expects the update announced back. The implementation in the gridtask_* announce functions and the merge path probably needs an owner check on the record's node against the local node. I still need to look at where that check fits.